A parts list saved as CSV is wrongly read as an HTML table when a cell happens to contain "<table" and "<tr" text. Such files should stay CSV, and only a real HTML page or a README-style table whose <table> opens a line should be taken as HTML.

Right now startsWithHtmlTable lowercases the file's start and answers true whenever both "<table" and "<tr" appear anywhere in it. So a CSV row like "R1,10k,see <table><tr> below" gets routed to HtmlTableInput and mangled. I still require "<tr", since a table without rows is useless. If the trimmed text begins with '<', I treat it as a page and accept any "<table" in it. Otherwise I walk every "<table" occurrence and accept it only if it sits at offset 0 or if everything before it on its line is spaces or tabs. That lets a README put "  <table>" under a heading. Parsing CSV quoting to rule out cells would be heavier and still fail on unquoted cells. Anchoring on line starts is simpler.

The header comment needs to say what now counts. The old check in htmlTablesReadAsCsv, which compared the result to whether "<tr" is present, no longer holds in general, so I drop it. A separate data-driven test should cover these cases: a doctype page, a README table with leading blanks after a blank line, an uppercase table at offset 0, markup inside a CSV cell (false), a table without rows (false), and a page with no table (false).